The TIME client turns the server's 32-bit seconds count into a date the wrong way in two cases. First, once the count wraps in February 2036, every answer becomes a date around 1900. Second, the count stands for a whole second but is read as that second's start, so the clock is set up to a second early. The clock adjustment also ignores the time that passes between the answer's arrival and the clock being set. I want correct dates on both sides of the wrap, no half-second bias, and an arrival time the adjustment can build on.

Today QuerySeconds connects, reads four bytes and sets ReceiveDelay to half the wait in milliseconds. QueryDateTime adds the delay's whole seconds to the count, with 32-bit wrap, and returns trunc(BaseDate) + seconds / 86400 minus the time-zone bias. The division assumes every count is seconds since the base date. That fails past 2^32 seconds: the count restarts at 0, and the result falls back to the base date itself. The existing "sum_wraps_at_32_bits" case actually expects that wrong answer. The count is also a truncated second, so using its start gives a systematic error of about half a second.

For the era I use the top bit. With the bit set, the count is seconds since the base date, which covers 1968 onward. With the bit clear, it belongs to the era starting at 2036-02-07 06:28:16 UTC, so I add 2^32 seconds in 64 bits before converting. I could guess the era from the local clock, but the local clock is exactly what we are about to correct. The top-bit rule does not depend on it. I put this in its own CountToDateTime so tests can check the eras directly, then add half a second's worth of days to hit mid-second.

For the instant, I read MonotonicNs before Connect. After each FillInputBuffer I keep the first LastArrivalNs, because the server read its clock before sending the first byte, even when the count arrives in pieces. I need to check that LastArrivalNs is set by FillInputBuffer. I clamp the value between the connect start and the present, so an unset zero or a stray value cannot land outside the query. The header needs AnswerInstantNs, LastArrivalNs if not already there, and the new static. On the other side, ServerTimeSource gains answerInstantNs, and AdjustClock adds the elapsed time just before setting the clock. It also rejects answers before the build date, which catches a count read in the wrong era.

The tests should give the delay cases as UTC dates at .500. The wrap case should land on 2036-02-07 06:28:16.500. Counts on each side of the top bit, such as 0x80000000 giving 1968-01-20 03:14:08, should map correctly. The recorded instant should fall inside the query's window.